A chart legend with a very large number of items, or a legend or chart title with very many lines, can keep a single draw busy for a long time. Measuring every item, taking column and title widths, and painting every item and title line all run to completion however long they take. The rest of the chart drawing already stops when its time budget runs out, but the legend does not, so a huge legend can still freeze the window. The legend's measuring and painting should also give up once the draw's time is spent, and leave a partial picture rather than hang.

Today TCustomChartLegend runs several unbounded loops on every paint. MeasureItems walks from FSettings.FirstValue to FLastValue and builds an item text for each index. It then makes a second pass over FItems, calling c.TextWidth on each non-empty column to find FColumnWidths. Paint measures each title line for titleWidth and then calls DrawItem for every position up to FLastValue - FSettings.FirstValue. DrawTitle draws every title line. With tens of thousands of values, the cost of each frame grows with the item count, and nothing can cut it short.

The title, axis grid, minor ticks and axis label drawing in other files are getting the same treatment. Each of their loops checks DrawTimeIsUp() from chart/core/DrawDeadline.h and stops when it returns true. I'll use the same check here instead of something local, such as capping FLastValue or limiting how many items get measured. A fixed cap would cut off legends that are merely large even on a fast machine, whereas the shared deadline only stops work once the draw is truly out of time. It also keeps the behaviour the same across components. I'll include the header and put the check in each loop condition, or as an early break in the range-for loops.

There are some edge cases. If time runs out during MeasureItems, FItems holds only a prefix. The column-width pass then sees fewer items and may produce narrower columns, and the measured size from TextWidthOfItems will be too small. That is acceptable because the frame is already being abandoned. If time runs out during the width pass, FColumnWidths keeps whatever maximum it had reached, which is still a valid value, since both start at zero. Once time is up, the title width still gets the extra "W" width added. The paint loop may also stop before SetLegendPen(nullptr) would matter, but that reset comes after the loop and still runs. DrawTitle breaks before computing x, so a partially drawn title is not left half-positioned. I should still check that code after these loops does not assume FItems has the full count, for example indexing FItems by a value from FLastValue inside DrawItem. That needs a look.

A test should set a deadline that has already passed, or a tiny one, and paint a legend with many items. The paint should return quickly with fewer items measured and drawn, and without an out-of-range access. With no deadline set, the output should match the current full measurement and drawing.